The program has no help for the RPM signal input. A user who wires the RPM source has no way to search for the right prescaler, and no diagnostics that sweep the threshold while watching live data. So a wrong RPM reading has to be fixed by hand. The RPM source buttons should open an assistant for each of these jobs.

The program class already owns the long-lived assistants as members, built in its constructor from the link and the shared data. Examples are Inject_Detect and ACB, together with their settings. The dialogs are made by name in the form factory and are handed references to these members. The RPM scaler dialog and the RPM diagnostics dialog need one shared object to run the scaler search and the threshold sweep. It has to outlive either dialog, so it belongs here as a member, RPM_Assistant, next to ACB. It should not be created inside each form. That way, closing a dialog does not lose a sweep that is still running.

I include its header and declare the member after ACB. The constructor's initializer list then has to pass Link, Config_Data, Config_News, Live_Data and App_Settings. App_Settings carries RPM_Change_Time for the sweep's per-threshold polling. The factory also has to gain the two dialogs. A test against the simulator should pin down the scaler search. The simulator should be given a set rpm-pulses value and a prescaler write that is confirmed or not confirmed.